The analysis test suite opens a fresh analysis far more often than it needs to. Data-manager listing and ProgID class creation each get their own test, and each test pays for its own new analysis even though it only inspects state that any new analysis already has. Several tests also check related values one per line, so a failure shows one mismatch at a time. I want the suite to run faster by folding these checks into the existing new-analysis test, with groups of related values compared together, and without dropping any assertion.

Each test in the AnalysisTest fixture starts by calling Open(), which creates an analysis in a folder with analysis.sqlite, document.json and log.txt, sets up the application, document and focus map, and adds the reference layer. TheDataManagerListsDataSetsAndTheMedia and RegisteredClassesAreCreatedByProgIdAndReportIntoTheAnalysisLog each do all of that, then only read state that every new analysis already has. ANewAnalysisHasItsFilesDefaultsAndReferenceLayers pays the same setup cost. Opening is probably the expensive part of each test, so three opens for one kind of state is waste.

I will move both bodies to the end of the new-analysis test and delete the two standalone tests. The test gets a name that says what it now covers, plus a short comment listing its parts. The merged checks do not depend on running alone. The data manager still reports one data set named "Mini". DataSet(1) still throws HostError, and the test catches that inside EXPECT_THROW, so the analysis stays usable afterward. CreateObject("TovKernel.TovExtension") must still return the extension of the one open analysis, and it does. The log check only asks whether log.txt contains "logged here". Earlier steps may have written other lines to the log, but a containment check ignores them. The checks move as they are, with nothing dropped. The ASSERT_EQ on DataSetCount now stops the remaining class checks if it fails, which I accept.

I could split the fixture so one opened analysis is shared across tests through SetUpTestSuite. That couples tests through shared mutable state. Some tests save, reopen or rename maps, so the order in which tests run would start to matter. Merging tests that only read fresh state avoids that risk.

Next, I will compare related values as one group. The hollow fill's style, outline width and outline color go into a single tuple compare. So do the scale range and annotation flag of the reference layer in NewAnalysisMapTest, and the six facts checked after reopening in ReopeningKeepsTheDataSetSettingsCatalogueAndMap. When one fails, gtest prints both whole tuples, so I see every wrong value at once. The same style is already used for the label class check nearby. The cost is that the ASSERT_TRUE guards still have to stay in front, because the tuple reads through fill, the outline and layer.

Types in these tuples need care, because std::make_tuple deduces them. String literals would become const char*, which compares pointers, so I wrap "Mini", "North" and "Renamed map" in std::string. LayerCount probably returns long, so the expected count is 1L. MinimumScale and MaximumScale are probably doubles, so the expected values are 1500000.0 and 1000.0. Otherwise the tuple types differ and the comparison may not compile. The fill tuple pairs 1, 1.5 and 0xFF against Style, Width and RGB. I need to check that those return int, double and an integer type that compares cleanly with int. If any of these return types differs, the comparison either fails to compile or hits a signed/unsigned mismatch, so each accessor needs a look. Doubles compared exactly are fine here because they are set literally, not computed.

No production code changes. The tests should still pin the same behaviour. A new analysis has its files, defaults and hollow red 1.5-wide reference layer, in EPSG 5070, showing the whole layer. The data manager lists the data set and media paths, and reports an empty string for unknown media. The ProgIDs create their classes and the shared extension. Error reports reach the analysis log. Reopening keeps the data set, settings, catalogue and map. The scale ranges and annotation survive saving and reopening.